The SHA-256 hasher test is named as though it compares data given in parts with the same data given at once, but it never hashes anything at once. It checks the digest of "abc" fed as two parts against the published value. The name should say what the test actually pins down, and the test's local naming should match the rest of the file and the hashing code. This matters because release files are hashed as they stream in, so the test has to be clear about what it guarantees.

Today `hashes_data_given_in_parts_like_data_given_at_once` feeds "a" and then "bc" to a `Sha256Hasher` held in a variable called `parts`. It compares the hex of the result with the published SHA-256 of "abc", then expects a further `update` to fail. That is a known-answer check, not a parts-versus-whole comparison. I could make the name true by also hashing "abc" in one call and comparing the two digests. That is weaker, though, because a fixed published value already covers the one-call case and catches wrong output that two equal results would miss. So I rename the test to `hashes_data_given_in_parts_to_the_published_value` and keep the assertions as they are.

I also rename the variable to `hasher`, which matches the MD5 tests above it. In the `hex` helper, the template parameter becomes `Size` to match the `Size` template parameter of `finishDigest` in the hashing code, which is being restructured so each hasher's context holds its EVP handle directly. The test must keep pinning three things through that restructuring: input split across calls, the exact digest, and refusal of data once the hash is finished.